Our number-entry boxes share a file-local helper with a very generic name, `refuse`. Now that the UI sources are being tidied and shared helpers consolidated, that name probably collides with same-named helpers in other files when sources compile together. The build should stay clean, with unchanged behaviour.

Right now `refuse` records the offending box in `g_refusing`, shows the refusal text through `showMessage` under the title "Pesan", and relies on a later focus change to bring focus back. It has two callers. `judge()` calls it when `numberRefusal` returns a reason, and so does `numberBoxAccepts` for a box that carries a number kind. The logic is fine. The trouble is the name. Elsewhere I am also renaming generic file-local names such as `kColumns` to specific ones, and replacing helpers such as `names` with shared ones from the widgets header. That suggests the sources are compiled together, where anonymous-namespace names from different files can clash.

I could wrap the helper in a named namespace or mark it static. When files are merged into one unit, though, marking it static does not stop two same-named functions from meeting. Renaming it to say what it refuses is the smallest fix that always works, and it matches the other renames. Only these two call sites change. No behaviour changes, so the test is that the build succeeds when sources are combined, plus the existing refusal checks: a bad entry still shows its message and `g_refusing` still points at that box.